Each map screen fills a vehicle position's bubble itself: time, speed, address and the rest of the texts taken from the point's annotation. The filling is the same on every screen, so it is repeated and can drift apart. The bubble should fill itself once from the annotation and vehicle number. Screens should then adjust only the texts that differ.

Today LocationInfoCell only builds its labels and hands them out through accessors like GPSTimeLabel() and speedLabel(). Every map screen that shows a bubble probably reaches through those accessors and writes the same texts from its DetailAnnotation, plus the vehicle number. That is why the common part is duplicated. I want one method on the cell, fillWithAnnotation, taking the DetailAnnotation and the vehicle number. A forward declaration of DetailAnnotation keeps the header light. I keep the accessors rather than hiding them, because screens still vary some labels after the shared fill.

While I'm in this area, labels get their font from SystemFont and markers their images from Images, so I should use the same helpers where the cell styles its labels. Each screen's current filling code still needs a look, so that I move only what is truly identical and leave the per-screen overrides in place afterward. Optional fields in the annotation, such as an absent imageName-like value, must give an empty text rather than fail. A test should fill a cell from an annotation and check every label text, including the empty-field cases.